The routine that splits a popup parameter's "|"-separated choice text lives in the view's controls code, so only the UI can use it. Anything else that needs a popup's choice names has to reach into the view or copy the logic. The splitting should sit with the rest of the parameter-table helpers. It should behave exactly as it does now.

Today `vview::PopupChoices` turns a popup's namesptr into at most `count` strings. It walks the characters, ends an entry at each '|' or at the terminating NUL, and stops at the NUL even if fewer than `count` entries were found. It also returns an empty vector for a null pointer. The only callers here are `DrawValue` for `PF_Param_POPUP` and the `PopupChoicesComeFromTheDeclaration` test. Parsing declaration text has nothing to do with drawing, and the params module already holds helpers like `Exact` and `CheckParamTable`. So I am moving the function there as `vparams::SplitChoices` rather than adding a second copy or having params code include the view header.

The body should carry over unchanged, presumably into the params module's implementation, which still needs a look. Its semantics stay the same: the first `count` entries, a short list when the text runs out, and empty for a null pointer. I drop the declaration from the controls header and call the new name from `DrawValue`. The params header also needs to be included in the controls file. The existing test switches to `vparams::SplitChoices` and still pins the mask choices, the composite-mode choices, and the "A|B" with count 5 case, which yields just two entries.